Loading a document takes too long, even when it is one the program wrote itself. Those files use only a small, fixed part of XML: an ISO-8859-1 declaration, elements without attributes, and text with the standard entities and character references. Yet every one of them goes through the general expat reading path. I want these files to load noticeably faster. Nothing else may change: the same documents must be accepted, the same ones refused, the same trees built, and every error message must stay exactly as it is now. Large saved files matter most.

Right now `LeerArbolXML` rejects empty or oversized input. Everything else goes to expat through the `Lectura` state and its callbacks. That path is general, and it pays per-element costs on every file: a callback for each start tag, end tag and stretch of character data, a fresh name string for each node, and text gathered through those callbacks. For the documents we write ourselves, almost none of that generality is needed. That overhead is probably where the time goes on big files.

I won't touch the expat handlers. I'll put a narrow reader in front of them that understands only our own output. At the first thing it doesn't expect, it returns null, and expat then reads the whole document again from the start. Because of that, I never have to reproduce an expat error message or decide what is valid XML outside our subset. Any doubt means giving up, and expat does what it does today. A complete hand-written parser would have to match expat's diagnostics one by one, and I don't want that.

The subset is strict. The declaration must be `<?xml version="1.0" encoding="` followed by iso-8859-1 in any case and then `"?>`. Names must start with a letter or underscore and continue with letters, digits, '-', '.' or '_'. A colon, a non-ASCII byte, an attribute, a comment, a PI, CDATA or a DOCTYPE all make it give up. In text, bytes are widened as Latin-1. Tab and LF pass through, CR and CRLF become LF, any other control byte gives up, and so does a literal "]]>". Character references may have at most 8 digits and must fall in the XML Char ranges; values above 0xFFFF become surrogate pairs. Reaching `kProfundidadMaximaXML` also gives up instead of failing, so expat still produces its message. After the root element, only blanks may follow. A close tag is matched byte for byte against the open name, and then only blanks and '>' may come before its end. Whitespace-only text in an element that has children is dropped, the same rule the expat path uses.

For speed, children are collected on one shared stack and assigned to `m_hijos` when the element closes. Text works the same way in a char16_t buffer. `NodoXML` has to befriend the reader so it can set `m_hijos` directly.

Names are interned in two tables. The first belongs to one reading: 1024 slots, and the reader gives up when more than half of them are in use. The second is process-wide and never freed: 4096 slots and 64K characters, guarded by a mutex because readings may run on several threads. Strings from the process-wide table are built with `QString::fromRawData`, so nodes share them without reference counting. When that table is full, names fall back to ordinary `fromLatin1` strings. The writer's name and buffer handling gets the same treatment at the same time, so saving and loading both speed up.

Tests should check that a saved document read back gives exactly the tree that the expat path gives. That includes CRLF text, every entity, decimal and hex references (including one above 0xFFFF), and blank-only text between children. They should also check that documents outside the subset still load through expat and give identical trees: attributes, comments, CDATA, UTF-8 or other encodings, and names with colons. Bad input must still produce exactly today's messages: `&#0;`, a mismatched close tag, "]]>" in text, excess depth, and trailing junk. Finally, a document with more distinct names than the tables hold should still load correctly.